Looking up an inherited page entry (boxes, rotation, resources) walks up to the parent tree node and reads it in full, kids array included. For a flat tree whose root lists every page, each page lookup pays for reading that huge kids array. The lookup should read only the entries it needs and still return the same values.

Right now `inherited` climbs by calling `node.get("Parent")` on each node. That resolves the parent through qpdf, which parses the whole dictionary, /Kids and all. In a flat tree the root's kids array holds every page, so every page's inherited lookup re-reads all of it. The object reader is being given a way to parse an object while leaving its kids out, `readWithoutKids`. I'll add `Object::Impl::parentNode`. When the node is an indirect dictionary with `reads` available, it takes the /Parent key as a bare reference with `getKey` (asking for its value would read the parent whole). If that reference is indirect, it reads the parent without kids and wraps the result as a view that shares `owner` and `reads`, with `readId` set to the parent's number and generation. `inherited` calls this instead of `get`.

Any failure, exception or missing read falls back to `node.get("Parent")`. Direct nodes, nodes with no reads, and non-dictionaries take that path too. The loop's `seen` check relies on `node.id()`, so I need to confirm the view reports the parent's id for cycle detection. Tests should pin down that inherited boxes, rotation and resources match a full read across kids syntaxes, including when the kids are an array the reader leaves out, and that the same pages come back.